The Motors tab is only a placeholder today, so there is no way to spin motors from the suite. The motor test page needs to become a real tab that is set up against the interface manager when it is opened and follows expert mode. Because that page drives motors through the same port as everything else, it must stop, and the stop must be confirmed, before anything else touches the port. That covers connecting, ESC buttons, port or baud changes, hardware actions and closing the window. If the stop cannot be confirmed yet, the other operation should quietly not start.

Right now the main form builds the "Motors" tab as a placeholder and keeps no pointer to a motor page. Every hardware path goes straight to the interface manager: RunHardwareAction disables the controls and runs the action, ESCButtonMouseDown calls Fifm->DoBtnESC_MouseDown, PortsCloseUp may open a port, BaudSelected calls SetBaudrate, and closeEvent disconnects inside RunUserAction. Once a real motor test page exists and holds the port, any of these could talk over it or pull the port away while motors are spinning. That is the hazard I have to close.

I will add an FMotorPage member holding a TfraCFMotorTest, create it in BuildPages inside a resizable, frameless QScrollArea named tbsCFMotors, and add a MotorPage() accessor next to SetupPage(). ShowPage initialises it with Fifm.get() whenever pgMotors becomes current. ExpertModeClick forwards the flag through SetExpertMode. That handler dereferences FMotorPage without a check, so I need to look at whether it can run before BuildPages.

The core is one helper, StopMotorTest. It returns at once if there is no page or the page is not active. Otherwise it calls ExitFrame. If the page is still active afterwards, the stop has not been confirmed, probably because a poll is in flight and the stop follows it. In that case I throw ESilentAbort so the caller's operation does not start and the user clicks again. I prefer a throw over a bool return that every caller would have to check. It unwinds through RunHardwareAction's reenable guard, so the controls come back on, and it reads the same at every call site. I still need to confirm that the places calling ESCButtonMouseDown, PortsCloseUp and BaudSelected catch ESilentAbort quietly, as the hardware-action wrapper presumably does.

Placement matters. In RunHardwareAction the call sits after the reenable guard is built, so an abort still re-enables controls. In PortsCloseUp it goes after cbxComPortsDroppingDown is cleared but before the connected check, because changing the port must not bypass the stop. In closeEvent it goes inside the RunUserAction lambda ahead of DoDisconnectInterface. If the stop aborts there, the disconnect is skipped while shutdown continues. Whether that leaves the port in a state I can accept needs a look at what the page's destructor does. ESCButtonMouseDown stays a no-op on the flash page before stopping anything.

Tests should check several things. With an active page that stops at once, each entry point proceeds. With a page that stays active after ExitFrame, the operation does not run, no error dialog appears, and controls are re-enabled. Opening the Motors tab initialises the page, and toggling expert mode reaches it. The new simulated FC profile "btfl-esc-sensor", with ESC sensor telemetry, gives the motor page a target to run against in those tests.